The function that opens a room on the connection pool is called `run_pool_driver`, which says nothing about what it does. It dials, opens the room stream and exchanges the hello. Callers and readers should see a name that states the intent. The error building in that code should also be tidier.

Today the header declares `run_pool_driver(pool, server, options, hello)`, returning `asio::awaitable<Result<OpenedRoom, OpenRoomError>>`. Its doc comment already describes opening a room: connecting, writing the stream header and hello, and reading the server's answer. The name only reflects how the function runs on the pool, not what it produces. I am renaming it to `open_room` in the header, the definition and the one caller in `connect_room`, which wraps it in `quic::with_time_limit`. The signature and the error semantics stay as they are. A search should confirm there are no other callers.

In the definition I am also dropping the local helpers `pool_closed`, `bad_server_hello` and `stream_failure` and the `Kind` alias. They go in favour of named constructors such as `OpenRoomError::closed()`, `OpenRoomError::connect(...)`, and `SessionError::connection`, `write` and `var_int_bounds_exceeded`. Those constructors have to exist on the error types. Tests should pin down that each failure path still yields the same error kind, and that the varint case keeps its message.